The simulated card answers the DMA start handshake at once. Its ready bit is there from power-on, and the start report follows the enable immediately. So the driver's start tests never show how the driver behaves with a card that needs time: one just powered on, one that is slow but inside the driver's waits, or one that answers only after the driver has given up. The card should be able to take time to become ready and to report a start, with delays tests can set through the `dma.ready_delay_us` and `dma.start_delay_us` knobs. A start the driver abandoned must never be reported later.

Today the DmaStart handshake test expects a successful start to take anywhere from zero up to a millisecond. Its failures come only from two switches: no_ready, which holds the ready bit off for good, and no_start_interrupt, which suppresses the report. In the engine, ApplyStatusKnobs sets the ready bit whenever no_ready is false, so the bit is present the moment the card exists. That is why a timing path in StartDma, such as a second poll or a wait that runs almost to its limit, goes untested.

The model now gains real timing. The ready bit comes a ready delay after power-on or reset, and the start report comes a start delay after the enable. Both delays default to the engine's kDefaultReadyDelay and kDefaultStartDelay. Tests set them through the knobs, so the test table gets per-case ready_us and start_us values, with kDefault meaning the model's own. A "settled" flag runs the machine for a millisecond before the start. With it I can tell a card that has been on a while from one started right after power-on. I also assert the ready bit's state just before the start, so each case begins where it claims to.

I set the delays through a configure callback on CreatedCard, applied to the CardModel before Connect, rather than through the engine setters afterwards. That way the delay counts from power-on, the same as when the bring-up tests plug a card with a knob. It also exercises the knob names a user would type.

The cases follow from the driver's waits, which the existing rows put at 200 ms for ready and 250 ms for the start interrupt. A settled card starts in at least the start delay and at most a millisecond. A fresh card misses the first look and needs one more poll a millisecond on, so it starts in kMilli plus the start delay, within 3 ms. A slow card with a 190 ms ready and a 240 ms start stays inside both waits and takes 430 to 433 ms. Beyond the waits, a 210 ms ready fails like "never ready", and a 260 ms start, at passive and at dispatch level, fails like "no start interrupt".

The delicate edge is the late start. Once the driver times out and drops the enable, the start the card was still working on must be withdrawn. Otherwise it would report 10 ms later to a driver that thinks nothing runs. After the 20 ms run on every failure I check that start_reports is zero and starting() is false, not just that halves stayed zero. Before the retry that proves the card is well again, I put both delays back to the defaults with set_ready_delay and set_start_delay. With the late values kept, the retry would fail the same way.

The engine has to cancel pending ready and start events on reset and arm the ready timer in Settle. Its own tests need a helper that waits out both delays before writing the run bit. The bring-up test should also cover cards slower than the waits, and it should run long enough afterwards to see that nothing starts later. In the handshake test I replace the repeated "<< k.name" with SCOPED_TRACE, since the table now has many more rows.